Under right-to-left alignment the grid's geometry does not match what the user sees. Client-coordinate hit testing treats the mouse as if the grid were laid out left to right. That affects finding the cell under a click and spotting a column border to drag for resizing. The rectangles the grid reports and invalidates outside painting come out on the wrong side too. So clicks land on the wrong cells, column sizing starts from the wrong border, and repaints after moving columns or rows or changing the column count leave stale areas. RTL grids should hit-test, size and repaint as correctly as LTR ones.

Today CalcCoordFromPoint passes X straight to AxisCoordFromPoint against DrawInfo.Horz. CalcSizingState compares X with H.FrozenBoundary and runs AxisTest on it unchanged. GridRectToScreenRect builds its rectangle from AxisRangeToScreen and returns it as is. All three work in the grid's logical terms, where column 0 starts at the left. In right-to-left mode the grid paints on a mirrored canvas, so on screen logical x sits at the mirrored client position. A mouse X from a message is a real client pixel. Fed unchanged to the line arithmetic, it hits the column at the opposite side.

The fix is to be explicit about which space each value lives in. On input, the code turns the client pixel into its mirror, ClientExtent - 1 - X, before the axis lookup. That covers CalcCoordFromPoint and also CalcSizingState, where SizingPos and SizingOfs then come back in logical terms. The mouse handling elsewhere has to translate those back: it draws the sizing line at the client mirror with a negated offset, and it mirrors again on mouse up before working out the new width. On output, GridRectToScreenRect returns the mirrored rectangle when right-to-left is on. The exception is while the canvas is already mirrored during painting, since there logical rectangles are what drawing needs. FCanvasMirrored marks that state, so the same function serves painting code and invalidation code.

I could instead mirror at each caller, or mirror the mouse once at message entry. But the axis info is purely logical and many paths reach it, so I mirror at the few points where client pixels enter or leave. Mirroring at message entry would also break callers that use X as a client pixel, such as sizing-line drawing.

The invalidation sites need the same care. In ChangeSize, the region to repaint after the column count changes runs from the affected column to the far side. Right-to-left, that far side is the left one, so the rectangle becomes 0 to R.Right plus the line width, clamped to the client width. This relies on BoxRect giving client rectangles, which it probably does when it is built on GridRectToScreenRect and called outside painting; that is worth checking. MoveColumn and MoveRow currently take BoxRect and widen Right and Bottom by FGridLineWidth by hand. Right-to-left, the line belongs on the other side. So I call GridRectToScreenRect with IncludeLine set, which already puts the line on the correct side and mirrors it. Other invalidators, like the out-of-boundary area data, need the same mirroring, and so do the timer-driven scroll and column-move logic that compare the mouse against boundaries.

Edge cases: the mirror uses ClientExtent - 1 - X, a pixel-column mirror, while MirroredRect uses width minus edge, a half-open interval mirror. These must stay consistent, or a click on the last pixel of a cell falls one column off. Fixed and frozen boundaries keep their logical meaning, so the goRowSizing branch needs X below H.FrozenBoundary in mirrored terms, which puts the fixed columns on the right. When the rectangle comes out empty, nothing is invalidated, as before.

A test should pin down several cases in right-to-left mode. A click near the right edge should map to column 0. A click just beside a column's on-screen border should start column sizing for that column. After the drag, the new width should equal the distance moved. CellRect outside painting should equal the mirror of the LTR rectangle. Moving or adding columns should invalidate the region that actually covers the changed cells. The same cases in LTR mode should be unchanged.